The shear and principal-stress checks on composite sections read every property from the section's base concrete. A web cast in a weaker concrete, or a weaker layer crossed by the lever arm, is credited with the base grade's strength, so V_Rd and the 0.7 f_ctm tensile limit can be overstated. The concrete these checks use should be the weakest one actually present over the lever arm. Separately, when a_sl is given and no tension bar exists, f_yd comes from an area-weighted mean of the compression bars. That can overstate the chord, so it should be conservative too.

Today `shear_inner` takes `c` straight from `section.material`, and `principal_tensile` sets `sigma_1_limit` to 0.7 times `section.material.f_ctm`. `ConcreteSection` can carry `regions`, each with its own ring and material, so a section whose web is a lower grade is checked as if it were entirely the base grade. The steel side has a similar weakness. When no bar sits on the tension side, `derive_geometry` falls back to an area-weighted mean of every bar's f_yd, and to a plain mean if the bars have no area. Those are compression bars, and their cards say nothing about the steel a user-supplied a_sl stands for.

For the concrete I want the grade that governs the web. Over the lever arm, from the tension steel at depth d to the chord at z, the resistance is no better than the weakest material present, so I pick least f_ck and break ties on least f_cd. I considered an area-weighted mix of grades, but it would credit strength the weak part does not have. A point lookup at the centroid or at mid-depth could miss a thin weak layer, or land in a strong one. So I measure how much of each concrete lies in the band. I clip each ring to the two horizontal levels with a two-pass half-plane clip and take the absolute shoelace area about the first vertex, which keeps digits for rings placed far from the origin.

Regions nest, so a region's clipped area includes whatever sits inside it. For each region I find its innermost holder, meaning the containing region that is itself within any other candidate holder, and I subtract the child's band area from the holder's. Regions with no holder are subtracted from the base concrete's share, which starts as the outline's band less the holes' bands. Rings with fewer than three points cannot hold anything. A concrete counts only if its remaining area exceeds 1e-9 of the base band, so slivers left by rounding don't pull the grade down. With no regions, or a band of zero height, the result is simply `section.material`, and if nothing qualifies it falls back to that too.

This needs `lo` and `hi` in every case, not only when `b_w` is derived. I move their computation out of the `else` branch so a given `b_w` still gets a band. `ShearGeometry` gains a `concrete` pointer filled from the band search. `shear_inner` reads through it, and so does the principal tensile limit, so both checks see the same concrete. The pointer refers into the section, so the geometry must not outlive it. That holds at these call sites.

For f_yd, I track the minimum f_yd over all bars and use it when `as` is zero; with no bars at all it is zero. The weakest card never overstates the chord. The old area-mean and plain-mean fallbacks go away.

Tests should pin down the following. A section whose web region is weaker than the base gives the weaker V_Rd and the weaker 0.7 f_ctm limit. A weak region lying entirely outside the lever-arm band leaves the base grade in force. A strong region nested inside a weak one, covering the band only partly, still yields the weak grade, while one that fully covers its parent within the band removes the parent from contention. Equal f_ck with differing f_cd picks the lower f_cd. And a given a_sl over mixed-grade compression bars takes the lowest f_yd.